Writing a picture that a file type cannot hold gives the user little to go on. Today a BMP over its size limit fails with a bare "picture too large". PNG and JPEG pictures beyond their libraries' side limits, and pictures with no pixels, are not checked before writing starts. Each refusal should say which limit was hit, in numbers, and where another type would work, suggest .png.

Today the only size guard is inside WriteBmpFile. It computes the padded row bytes times the height, adds 54, and if the result exceeds 0xFFFFFFFF it throws CannotWritePicture with kPictureTooLarge. PNG and JPEG go straight to their encoders, so a picture past libpng's PNG_USER_WIDTH_MAX/HEIGHT_MAX or past JPEG_MAX_DIMENSION fails deep inside the library, probably with a worse message. A zero-sized bitmap gets no check at all.

I'm putting one check, CheckImageFileSize, in front of all three writers and exposing it, so callers can refuse before a long drawing. A check duplicated in each writer could drift from what callers test. Its texts live here. kPictureTooLarge goes. BmpTooLarge names the needed size via FormatByteSize rounded up and points to .png. PngTooLarge names libpng's limits. JpegTooLarge names the side limit and points to .png. BMP arithmetic moves to uint64 so width times height cannot overflow. Tests should pin the width ≤ 0 and height ≤ 0 cases, the BMP boundary exactly at 0xFFFFFFFF bytes, each side limit and one pixel past it, and that a refused write leaves any existing file untouched.